When a font request asks for bold or italic and the only face available is regular, fontconfig matches that regular face and marks it to be emboldened or slanted. The weight and slant we report back still say bold or italic. The caller then believes the face already carries the style. It skips its own synthesis, and the text comes out plain. The reported weight and slant should describe what the face really provides.

Right now OpenMatch reads FC_WEIGHT and FC_SLANT from the matched pattern and falls back to FC_WEIGHT_REGULAR and FC_SLANT_ROMAN only when those properties are absent. But when fontconfig plans to synthesise a style, it fills in the requested weight and slant on the match. It records the synthesis separately, as FC_EMBOLDEN for bold and as an FC_MATRIX with a non-zero shear term for italic. We never apply those hints ourselves, because our side does its own emboldening and slanting. So whatever reads weightOut and slantOut, probably to decide whether to synthesise, is being told the face already has the style.

The fix is to read FC_EMBOLDEN and FC_MATRIX alongside the weight and slant. When embolden is set, the weight is reported as regular. When the matrix has a non-zero xy, the slant is reported as roman. I test xy specifically because shear is what a slant introduces. A pure scale matrix, or one with zero shear, must not count as slanted. If either property is missing, the default covers it: embolden starts false and matrix stays null. A test should ask for bold and for italic from a family that has only a regular face, and expect regular and roman back. A genuine bold face should still report its real weight.